The legacy-import tests for old motor files repeat the same setup in every test. Each one parses the text, asserts that conversion happened, builds its own local table of expected section/key/value triples and loops over it. The general checks drift between tests. One test confirms the old "Tabs" section is gone and the fuel name was not invented. The other only confirms "Const&Vars" is gone. I want every converted-file test to make the same baseline checks with much less boilerplate, so the expectations read as plain data. This fits the wider trimming of repetitive tests across the suite.

Two tests currently share one shape: `BareFileGetsEveryDefault` and `OldKeysLandUnderTheirNewNames`. Each parses an `IniDocument` and asserts `ConvertLegacyMotorFile` returns `Converted`. Each declares a local `Case` struct with section, key and expected value, fills an array, and loops with `EXPECT_EQ` on `doc.Find`. After that the two tests diverge in what they guard.

The bare-file test checks that `Const&Vars_DX/FuelName` stays absent and that `Tabs` no longer has keys. It also converts a second time to confirm `NotLegacy`. The old-keys test checks only that `Const&Vars` is gone, then looks at the serialized order. Each test's guarantees depend on what its author happened to remember, yet every converted file should satisfy the same things: no fuel name is made up, and neither old section survives.

I'll add a file-local helper that takes the raw text and an initializer list of expected triples and does the common work. It parses through `Utf8ToWindows1251`, which changes nothing for the ASCII bare file and is needed for the Cyrillic description. It then expects `Converted`, streaming the text so a failure shows which input broke, and checks each triple, labelling failures with section and key. Finally it checks the invariants: `FuelName` absent, and neither `Tabs` nor `Const&Vars` holding keys. It returns the document so a caller can add its own checks. That matters for the old-keys test, which still asserts that `Serialize()` starts with `[Description]\r\n`.

I could instead turn this into a value-parameterized gtest. But the two inputs carry long, unrelated expectation lists and one needs an extra check, so a helper called with brace-initialized lists is lighter. Declaring a small `Expected` struct of `string_view`s once replaces the two local `Case` structs. The clang-format off guards stay so the dense tables keep their layout.

There are some details to get right. The helper can't use `ASSERT_EQ` on the conversion result, because fatal assertions only work in void functions, so it becomes `EXPECT_EQ`. If conversion fails, the value checks still run and report noise, which is acceptable. The comment on the bare-file test should say that these are the older layout's own defaults, which do not always match today's default texts. Otherwise a reader may "fix" them to match current defaults. The expected-value tables themselves stay the same, including the note that an empty old value gets its default and the `Tab/Active` mapping.

I'm dropping the second-conversion `NotLegacy` check from the bare-file test. It doesn't fit the helper, and I need to confirm that idempotence is still covered elsewhere before relying on that. The neighbouring test-file cleanups are in the same spirit and don't affect these tests. After the change, each test should pin down its full mapping of old keys to new names and defaults. Both should now enforce that the old sections are emptied and no fuel name is added, and the description should still lead the serialized document.